The decomposition benchmarks cannot run without the program's global state. Before each run they set a global tolerance (`Epsilon`), they pull in the state header, and they drive a `cDecomposition` object over a `cMesh` through its `Apply` method. Measuring peak memory even needs an `Apply(nullptr)` call to free the previous pieces. This ties the benchmark numbers to hidden global settings and to command-object bookkeeping. The benchmarks should measure the piece-growing algorithm directly on a triangle list with an explicit tolerance, with no dependence on global state. The results must stay the same.

Right now `Decompose` assigns `Epsilon = 0.1` and `BM_DecomposeBulgingTorus` assigns `Epsilon = 0.01`. Both then build a `cDecomposition` and call `Apply(&mesh)` each iteration, reading the count from `decomposition.pieces`. The torus benchmark even wraps its generated triangles in a `cMesh` only so it can hand `Apply` a mesh. For the peak-memory counter, the code calls `Apply(nullptr)` to drop the old pieces, starts `cPeakMemory`, and applies again. The tolerance reaches the algorithm only through the global, which is why the benchmark includes `state/state.h`. The benchmark is measuring the command wrapper, not the core growth step.

The internal decomposition header probably exposes a `GrowPieces(triangles, epsilon)` entry point that returns a `cGrowth` with a `pieces` member. That lets me pass the tolerance as a parameter: a local `constexpr double kEpsilon = 0.1` in `Decompose` and a literal `0.01` for the torus. The state include can then go. I could keep `cDecomposition` and merely stop using the global, but `Apply` still reads `Epsilon`, so the coupling would remain. For peak memory, the growth result is a temporary inside each loop iteration, so nothing survives the loop. I create `cPeakMemory` and then keep one `cGrowth` alive as a const local while `peak.GrowthMB()` is read, and no explicit free is needed. The torus benchmark can hold its triangles as a plain `cTriangleList`. It records the piece count from the last iteration and passes it to `DoNotOptimize`, where it used to pass the `pieces.data()` pointer.

The by-scan branch is unaffected. The triangle counters and `SetComplexityN` should read from the triangle list itself. I still need to check that `GrowPieces` really ignores the global `Epsilon` and produces the same pieces as `Apply` did, so that the `pieces` counter matches earlier runs. A test comparing piece counts between the two paths on the support meshes would pin that down.